The end-to-end tests for the settings dialog leave three behaviours unchecked. Nothing confirms that the folder chooser can be browsed with its folder list and drive box: that a click on a folder shows its path, a double click opens it, and OK stores the result. Nothing confirms that every way of closing the main window (close button, Alt+F4, WM_CLOSE, end of session) saves the same keys, leaves other keys and sections alone, and exits with 0. Nothing confirms that the window, its controls and its font scale with a larger screen DPI. These need coverage so regressions show up.

The existing dialog tests already open the folder chooser and check how the chosen folder is stored, with one trailing backslash. None of them drives the chooser's own folder list or drive combo, though, and nothing exercises the different ways the main form can close, or how it behaves at a non-default DPI. I am adding three tests next to the folder-storage test, reusing the SettingsWindow helper, OpenFolderChooser and the e2e utilities.

For browsing, I create a sandbox holding "sub" and "sub\deeper" and start the window with that sandbox as Default folder. The drive combo should read "[-c-]". To click a list entry I need its pixel position, so I look the entry up with LB_FINDSTRINGEXACT and compute the point from LB_GETITEMHEIGHT and LB_GETTOPINDEX. I send that lookup with SendMessageTimeoutA and SMTO_ABORTIFHUNG so a hung dialog makes the test fail instead of blocking it. A single click on "[sub]" should put the sub path in the name edit. For a double click I post WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, then wait until "[deeper]" appears in the list, which shows the folder actually opened. The edit should still show the sub path. After OK, the saved Default folder should be the sub path with a trailing backslash, consistent with the earlier storage test.

For closing, one settings text covers the interesting cases. It has an [Other] section, an Unknown key, Image size, a hex Back color "$FF" and a negative Border color. The expected result keeps Image size and Unknown as they were, and rewrites the six keys the dialog owns, Back color coming back as 255. I loop over four messages posted to the form: WM_SYSCOMMAND with SC_CLOSE, WM_SYSKEYDOWN with VK_F4 and the context bit set in lParam (0x20000001) to mimic Alt+F4, plain WM_CLOSE, and WM_ENDSESSION with TRUE. Before posting, I read the file bytes and require them to equal the input, which pins that nothing is written while the window is open. After each way the exit code must be 0, and the saved values must match the expected set. I prefix each comparison with the way's name so a failure says which path broke. [Other] kept=yes must survive too.

For scaling, I need the started program to see 120 DPI. The approach I take is a small RAII class that writes LogPixels under HKCU\Control Panel\Desktop and restores the old value, or deletes the value if none existed, when it goes out of scope. Whether the program under test really reads this value at startup is something I still need to confirm on the test machine. The alternative, changing the display's real scaling, would affect the whole session and be hard to undo reliably.

At 120 DPI I expect the client area to be 222 by 148 scaled with MulDiv(value, 120, 96), and the button, spin edit, two check boxes and the shape to land at their design rectangles scaled the same way. Each rectangle is compared edge by edge, so rounding is tested at both ends rather than only on width.

The label is autosized, so its size depends on the font. I measure "Frame size" with DrawTextA and DT_CALCRECT in MS Sans Serif at a height of -11 scaled to 120 DPI, then expect the label at the scaled (15, 111) with exactly that text extent. This pins that the font grows along with the layout.